When a video encoder is chosen for an AVI file, it gets whatever raw format negotiation settles on. Some encoders then code 4:4:4 or 4:2:2 video, which many players handle badly. Worse, an encoder that refuses the frame size or its current settings is only discovered when the first frame arrives, not when the file is opened. Encoders should get 4:2:0 input whenever they accept it at the recording's size, or the input format their saved configuration asks for. Encoders that cannot take that should still work. A size or setting the encoder cannot handle should fail clearly when the file opens.

Right now `OpenFile` links the video queue straight to the compressor through `linker_->Connect`, and the header's pipeline comment shows an optional videoconvert ahead of the encoder. Nothing constrains which raw format the converter hands over, so the encoder's own template preference decides. Nothing checks that the encoder will accept the frame width, height and rate it is about to get. A refusal only shows up when caps arrive with the first buffer, at which point recording is already under way.

I want the decision made at open time. First, `AviEncoderCheck::TakesFrameSize` rejects sizes the encoder does not take, and I throw through `ThrowOpenFailed` with a message naming the codec and the size. Next, I pick the wanted formats with `EncoderInputFormat::Choose`, passing the format the encoder configuration remembers for this factory (the config store is gaining `RememberInputFormat` and `InputFormat`). I check that the encoder actually opens on those formats at this size. If it does, I insert a videoconvert and a capsfilter holding those caps between the queue and the encoder. The converter gets `n-threads` set to 0 so it uses a thread per core.

The tempting shortcut is to always force I420 with a capsfilter. That would break encoders that take 4:2:0 only at some sizes (x264 refuses it at odd dimensions) and encoders that take no 4:2:0 at all. So a failed trial is not fatal. I log it, drop the formats, and try again with no format restriction, which is what negotiation would have done anyway. Only when that also fails do I throw, with a message saying the codec does not open on these frames with these settings. In the unrestricted case I keep the plain `Connect`, so the graph stays as it is today.

The trial must not disturb the real encoder, which already belongs to the graph. So `EncoderOpens` builds a twin from the same factory and applies `encoderConfigs_` and `ApplyVideoSettings` to it, because settings like quantizers or key-frame rate can be what makes an encoder refuse. It then fixes an input with `EncoderInputFormat::FixedInput` from the frame width, height and rate and hands the twin to `AviEncoderCheck::StartsOn`. That means the encoder check needs `StartsOn` as a reusable entry point. Its old `StartsOnRawInput` gets split into a `CommonRawInput` caps builder plus that shared start step, so both callers use the same state handling. The check is also starting to count "Image" encoders such as MJPEG as video.

Other pieces move with this. The header declares the two new private members and updates the pipeline comment to show the optional capsfilter. The audio path attaches `AudioBitRateRule` to the found audio compressor before linking. Judging by the name, it probably constrains the bit rate that encoder gets, but I still need to look at what it does. `dvOutput_` is still computed from the compressor after connecting, which should be unaffected.

Tests should pin down several cases. The config store remembers, overwrites, erases on an empty string, and clears input formats per factory; that test is in place. For the writer, an even-sized x264 recording should get the converter and filter with 4:2:0 caps. An odd-sized one should fall back to a direct connection without throwing. A size the encoder refuses should make opening fail with the codec name and size in the message. A remembered input format should end up on the filter.